Pressing Alt with a menu's mnemonic letter in a desktop window does not open that menu, even though the key handling means to pass such keys on to the toolkit. Alt+mnemonic should open the matching menu, as it does elsewhere on the desktop, while every other key stays with the application as it does today.

In FilterKey, the hook event arrives ahead of any toolkit shortcut and is translated into our own message. The key-down and character events that follow it are always answered with Event_Processed, because we have already dealt with the key. For Alt plus a key that peer.IsMenuMnemonic accepts, the hook path returns Event_Skip, which is meant to let the toolkit take the key. But the toolkit opens the menu only when the key-down goes unhandled, and that key-down is the very event the blanket Event_Processed swallows. The skip on the hook therefore never has any effect.

I will keep a passing_mnemonic_ flag on the backend. It is set when the mnemonic path skips, and while it is set the following wxEVT_KEY_DOWN and wxEVT_CHAR return Event_Skip. The flag is cleared each time FilterKey gets past the key-down/char check, so it only covers what follows a single mnemonic press. Deciding again from the key-down itself would mean checking the modifiers and the mnemonic a second time, so remembering the earlier decision is simpler. The member needs a declaration with a short comment. A test should check that Alt+mnemonic reaches the menu, and that an ordinary key pressed afterwards still has its key-down and character consumed.